The pseudo-terminal tests for the serial link spend a whole channel start on receiving one turn of several frames, separate from the test that closes, reopens and sends. Notices are checked only by body, with each wParam compared by index in extra lines. The line-trace check for a received frame that carries a data DLE is also leaving the protocol tests. I want the same behaviour covered with fewer pty setups. Each notice should be compared whole, code and body together, and the trace should be checked over a real exchange, both directions, including that data-DLE frame.

Today each exchange step in these tests is one `Expect(bytes, answer)` call. It reads the expected bytes from the peer while pumping the Qt event loop, compares them and sends the answer. A five-step conversation therefore becomes five near-identical lines. `Bodies` collects only the body of each recorded notice. So when the wParam matters, the tests add separate `QCOMPARE`s on `view->Of(...)[i].wParam`, and in the disconnect test the error notices need four such lines plus two count waits. `receivesSeveralFramesInOneTurn` sets up its own channel and trace only to receive one turn, then checks that a submitted request goes out.

My plan is to fold the receive scenario into the reopen test. That test already reconnects and installs a trace with a fixed clock. After the reopen, the exchange bids (after a stray byte) and sends two good frames and one with a bad BCC. The tool answers ACK, ACK, NAK, gets the resent frame and EOT, and answers ACK. Only then do I submit "A". That also shows the closed turn releases the request at once, which the old test checked with "B". The retries on "B" stay as they are.

For steps I want a helper that takes a list of (expected bytes, answer) pairs and runs them in order. An empty answer keeps meaning "just read". A `QCOMPARE` inside the loop returns from the helper on the first mismatch, so no further answers go out on a broken conversation. That is no worse than the separate calls today. For notices, I replace `Bodies` with a helper that renders each one as the wParam in hex, a space, and the body. A received frame becomes "201 o01first", a sent one "101 A", and an error with no body "8500 " with its trailing space. Whole lists can then be compared with `QTRY_COMPARE`. In the disconnect test the waits become list comparisons, "8500 ", "8401 A01" and then the two "8200 " entries, instead of counts followed by indexed checks. The `Texts` alias moves to file scope because the helper returns it.

The trace check has to change shape. It used to compare a prefix of the trace against A's turn plus B's first bid and its NAK. Now the received turn comes first, so the prefix no longer starts with "TX DLE ENQ". I'll build A's five lines, from "TX DLE ENQ" to "TX DLE EOT", as one contiguous block and look for it anywhere in the trace. Next to it I check for the stray byte " RX byte 0x78", the bad " RX frame \"K01\" BCC 0x58 bad", and the frame with the data DLE. Its body is 'p', DLE, ETX, and it must read as "p\x10\x03" with BCC 0x60 good. The receive-side lines are matched from the leading space, so the timestamp column doesn't matter, although with the clock fixed at zero it would be stable anyway.

That data-DLE line is the point of the fold. The `LineTrace` test for a received frame holding a data DLE is going away from the protocol tests, so this pty test must carry that guarantee. It should show that the trace frames a received buffer the way the engine does and doesn't split at the escaped DLE.

The stop test and the gone-device test only need their single reads rewritten as one-pair conversations. Their timing and assertions otherwise stay as they are. The test name and comment should then describe reopen, receive and send with retries.